The tour-pages test fixture hands out loose QTreeWidgetItems for video channels. A real drag from the login device tree looks different now: the item belongs to a device tree that describes its own items. Drop handling is moving toward reading that description from the source tree, so a detached item may no longer be treated as a proper channel. The fixture's channel items should behave exactly like items dragged from the login device tree, so the tour tests keep exercising the real path.

Today ChannelItem builds a bare QTreeWidgetItem with the kind, device and id roles set. Nothing owns it except the returned unique_ptr. The login device tree now installs DeviceTreeBuilder::NodeOf as its node reader, and other drop tests now attach a DraggedNode to their mime data. Consumers probably come to rely on the source tree's reader rather than raw roles. An orphan item has no tree and no reader, so it would no longer stand in for a login-tree drag. I could set the node on each test's mime data, but ChannelItem only returns items and does not build the drag, so the item itself has to live in a suitably configured tree.

So the fixture gets a CDeviceTreeWidget member configured with setNodeReader(&DeviceTreeBuilder::NodeOf), just as CLoginDeviceTree does. ChannelItem is static, so it needs a static pointer, s_tree, set in the constructor and cleared in the destructor. While a fixture is alive, each channel item is added as a top-level item of that tree. Without a live fixture the item stays loose, as before. Lifetime matters: the unique_ptr still owns the item, and deleting a QTreeWidgetItem detaches it from its tree. Callers must therefore drop their items before the fixture goes, and the comment should say so. Tests should confirm that tour drops of these items still resolve to the expected device and channel.